A stored hook plan can survive into later runs even when it could never have come from the hook choice. One cached trim ran from 4.95 s to 5.0 s and produced a 0.55 s cut, while its own notes claimed it used the whole clip. When a stored trim or hook is shorter than anything the hook choice would ever leave, the plan should be treated as unusable so the hooks are chosen again. Such plans should not be reused. At the same time, every plan the choice really does produce must still be accepted when it is read back.

The stored-plan check, which I take to be hook::stored_plans_problem, is the gate that decides whether plans saved by an earlier run are trusted or redone. The existing StoredPlans tests already hold it to "only what the hook stage could have made" and cover clamping with hook::clamp_plans. It evidently does not look at length, though. A trim of 4.95–5.0 s on a 60 s clip passes, even though the choice's repairs in plans_from_answer would never leave a body or hook that short. My guess is the plan is left over from older code or from a corrupted answer, and it yields a tiny cut whose notes contradict it.

The fix belongs in the check and not in clamp_plans. Stretching a bad plan would hide the fact that it is not a plan of this clip at all. Rejecting it makes the caller choose again, which is what the notes already promise. The minimums the check enforces have to match what the repairs in plans_from_answer guarantee. If they drift apart, the choice's own output would be thrown away on every read and re-chosen forever. So I will derive both from the same rule rather than writing new numbers in two places.

The cases I want pinned down on a 60 s clip: a 9 s trim fails and a 10 s trim passes, and a 1 s hook fails and a 2 s hook passes. Short clips scale down. On a 6 s clip, only the whole clip counts as a trim, so 1–6 is rejected and 0–6 is accepted. On a 2 s clip, a hook of 40% of the clip (0.5–1.3) is fine and a 0.2 s hook is not. Each case carries a label so a failure names itself.

The other half is a round-trip property. For durations from 0.5 s to 600 s, for each trim mode "none", "llm" and "dead_air", with and without words, and with a range of model answers, whatever plans_from_answer returns must read back with no problem reported. The answers include the whole span, a sliver near the middle, inverted and out-of-range bounds, a hook placed before the trim, and plain nonsense. If this property fails, the check and the repairs disagree, and the failure message should print the duration, mode, answer and problem.